Mail with an HTML body is sent as a single text/html part. The whole message is labelled with the charset the caller wrote, and the body goes out as 7bit. A reader that cannot show HTML gets raw markup. A body with umlauts is neither re-encoded nor safely transferred.

An HTML mailing should instead carry a multipart/alternative: a plain-text rendering of the HTML, then the HTML itself. Each part should name its own charset and use quoted-printable. When attachments are present, this alternative should become the first part of the mixed message. Non-text content types keep their plain first part.

At present, a ContentType of "text/html; charset=\"Windows-1252\"" is copied straight into the message. Without attachments, the top-level header reads "Content-Type: text/html; charset=\"Windows-1252\"" and the body follows directly. With an attachment, the first part of the multipart/mixed carries that same Content-Type line and "Content-Transfer-Encoding: 7bit", with the HTML verbatim. That only works while the body is pure ASCII. The body arrives as UTF-8, and "Grüße" would go out as 8-bit bytes under a 7bit label and a charset that does not match. There is also no fallback for text-only readers.

I want every HTML body to become a multipart/alternative. The first part is text/plain, derived from the HTML by dropping the tags, so "<p>Hallo <b>Grüße</b></p>" renders as "Hallo Grüße". The second part is text/html. Each part gets a charset chosen for its own content, written as charset=windows-1252 without quotes, and is quoted-printable encoded, so ü and ß become =FC and =DF.

I could keep a single HTML part and just switch it to quoted-printable. That would fix the transfer problem but still leave text-only clients with markup, so the alternative is the better fix. Once the top level is multipart, a "MIME-Version: 1.0" header has to appear next to the Content-Type. It goes in the same slot, so the rest of the header order (Reply-To, Disposition-Notification-To, Date and so on) stays put.

The inner boundary needs to differ from the outer one. I derive it from the same token with an "alt" infix: "=_NextPart_2altrfkqmtzsadvnqw3nerasdf" inside "=_NextPart_2rfkqmtzsadvnqw3nerasdf". The Content-Type line for the nested part folds onto a continuation line. The alternative closes with its own terminating boundary before the outer boundary that introduces the attachment. A ContentType that is not text, such as "application/x-unknown", must still leave the first part as plain text, as before.

For the tests, the address-fields test should compare only the header block up to the first blank line, because the body is now a multipart structure. Its expected Content-Type becomes the multipart/alternative line with the outer boundary, followed by MIME-Version. The attachment test should pin down the whole nested block line by line: the outer boundary, the folded alternative header, both parts with their charset, encoding and encoded body, the closing inner boundary, and the next outer boundary. It should use a body with non-ASCII characters, so the charset choice and the quoted-printable output are both checked. The second half of that test should reset the body to plain "<p>Hallo</p>" so its existing expectations still hold.